Extracting a file from an MPQ archive takes the file's stored name and turns it into a path on disk without checking it. A name that is empty, starts with a separator, has a drive letter, "." or ".." levels, control characters or empty levels can write outside the chosen folder or fail in confusing ways. The same happens when a name is not in the archive's name list, when the file is very large, or when reading it fails. Extraction should refuse these cases and tell the user clearly which file was skipped and why.

Right now the message table has only generic archive feedback: kNotMpq for a non-MPQ file and the bare "Errrrrror" in kArchiveFailed. The extraction path probably reports everything through those two, so a user cannot tell a malformed name from a read failure. I want one message per reason a save is refused, each but the empty-name one with %1 for the archive name, so the caller can drop in the name that was refused. The name-shape cases are: empty name, empty folder level, leading separator, "." or ".." level, drive letter or ':', a '/', and control characters. The other cases are: the name is not among the files the name list found, the file is over 64 MiB, and the read fails. The read-failure text says "nothing was saved", so the writer has to read the whole file before creating anything on disk. Keeping all of these as string_view constants next to the others keeps the wording in one place, instead of building strings at each check.

The validation and size-limit code lives elsewhere and still needs writing or checking. It should map each rejection to exactly one of these messages and test the checks in a fixed order. An empty name should hit kArchiveNameEmpty before any per-level check. A test should cover each name type, "a\\\\b" for an empty level and "..\\x" for a dot level, and check that the right message comes back with the name filled in and that no file is created. It should also cover a file exactly at the limit and one byte over.